Loading a large music library into the media list is slow and uses more memory than it should. Every listed row keeps its own set of separately allocated texts. Finding files whose SHA-1 has just been computed builds a text for each name. File hashing also competes with the load for the processor while the records are being read.

The list should open noticeably faster and hold its rows more compactly. Hashing should not compete with the load. Sorting, searching, selection kept across a rescan, magnet links and hash results must all behave exactly as they do today.

Today `LoadList` asks the database for the folder's media. It gets back a title order, and has the database fill a separate `SearchKeys` object that it passes in. It then inverts that order into `listRows` by hand, writes each hashing file's `hint` from it, places the keys, and reorders `media.rows`. Each row is a `MediaRow` of QStrings built by `RowOf`. `ShowHashes` first checks whether each hashed file is still on its hinted row. For files that moved, it fills a `QMultiHash<QString, const HashedFile*>` and walks the model, comparing `m_model->at(row).fileName` and `folder` as QStrings. All of this copies text around per row, and the hasher keeps running while the load reads on two threads.

The model is moving to a compact row store, reached through `m_model->rows()`, that keeps each field as UTF-8 bytes. Once that is in place, this file can no longer lean on `at()` handing out a stored `MediaRow`. `at()` probably builds a row on demand, so I change the `const MediaRow&` bindings in `UpdateDetails` and `CopyMagnetLinks` to plain values. Places that need only one field should ask the store for it directly. That covers `rows().path(row)` in `tmrWatchTimer`, both for recording the selection and for restoring it, and `rows().hashed(row)` in `popMediaPopup`. With `RowOf` gone, `AddListItem` builds its row inline from the record's fields and asks `SystemIcons` for the icon itself.

For `LoadList`, the search keys now belong to `ListedMedia` and are built row by row as records are taken. `OrderRows` does the inversion and sets the hints. `LoadList` then reduces to reading, ordering and handing over `media.keys`. I also pause `m_hasher` for the length of the load, as a scan already does, because the read wants both cores. I restore the hasher's previous paused state through a `qScopeGuard` rather than forcing it back on, so an earlier pause survives a reload and an early return cannot leave hashing stuck.

In `ShowHashes` I can compare bytes instead of building a QString per row. Each hashed file's name and folder are converted to UTF-8 once. The on-its-row check compares them with `fileNameBytes` and `folderBytes` at the hint, after bounds-checking the hint against `rows.size()`. The leftovers go into an `unordered_multimap` keyed by `std::string`, using a transparent hash and `std::equal_to<>`. This lets `equal_range` look up a row's `string_view` without allocating a string for every row. I considered keeping `QMultiHash` and converting row names back to QString. That would keep exactly the per-row text building this work is meant to remove.

There are edge cases to keep right. A hint can be negative or past the end after a removal. Several files can share a name in different folders, so the folder bytes must still be compared before a match is accepted, and only the matched entry is erased. The walk stops once the map is empty. Byte equality should agree with the old QString equality for well-formed text. Names that do not convert cleanly to UTF-8 are a corner I still need to look at in the store's conversion.

Tests should cover the following. After a load, every hashing file's `hint` is the list row of its record, across several folder groups. A hash result for a row that moved after a sort still reaches the right row. Two same-named files in different folders each get their own SHA-1. Selection survives a rescan. The magnet action is enabled only when every selected row is hashed. A hasher that was paused before a load is still paused after it.